Photos are being extended beyond JPEG: HEIC, AVIF, WebP, PNG and TIFF files should be usable in albums and shown as maker thumbnails. Those files can carry an orientation too, and they must appear upright just as JPEGs do. Today the only way to turn a photo upright is tied to re-encoding JPEG bytes, so a photo decoded from any other format cannot be rotated or mirrored. The wanted outcome is one shared way to turn any decoded photo upright. Its results for JPEGs must not change, and no out-of-range orientation value may ever cause a bad pixel read.

Right now `Reencode` does everything in one piece. It asks turbojpeg for the header, decompresses into a flat `std::vector<uint8_t>` of packed RGB (three bytes a pixel), and walks the output grid. For each output pixel it maps back to a source pixel through a switch on the EXIF orientation, copies three bytes, and then recompresses with `tjCompress2` at quality 95. It keeps grayscale subsampling when the source was gray and uses 4:4:4 otherwise. All of this sits inside the anonymous namespace, so nothing outside the file can reach the rotation.

The need comes from the new photo kinds. The thumbnail loader and the album path decode HEIF, PNG and the rest into a bitmap, convert it to sRGB, and then have to turn it upright by the photo's orientation. Those photos exist as `TBitmap` values with 32-bit pixels, not as JPEG bytes. So the rotation has to work on a `TBitmap` and be public. Writing a second copy of the switch for bitmaps would leave two tables of the eight orientations that could drift apart. I would rather have one function, `TurnUpright(const TBitmap&, int)`, that both paths use.

To make the JPEG path use it too, I decode straight into a `TBitmap`. I set `Width` and `Height`, size `Pixels` to w×h, and have turbojpeg write `TJPF_BGRX` into the pixel storage. Compression then reads the same format back from the turned bitmap. This assumes the bitmap's `uint32_t` layout matches BGRX bytes in memory, which is probably the little-endian 0xXXRRGGBB form. I need to check `Bitmap.h` to confirm, otherwise red and blue swap. The fourth byte is ignored by the compressor. Quality, subsampling choice and error messages stay as they are. Only the buffer type changes, and four bytes a pixel instead of three costs some memory on large photos. I can accept that.

Inside `TurnUpright` I allocate with `NewPixels` for the same pixel count, since a transpose keeps w×h. I fill each output row through `Scanline(y)` and read the source with `Pixel(sx, sy)`. The mapping cases stay exactly as they are now. One edge case I am fixing on purpose: the old code set `swap` for any orientation `>= 5`. A bogus value like 9 would swap the dimensions while the switch fell through to identity, so on a photo wider than it is tall the source index would run past the buffer. Now swap applies only for 5 through 8, so any other value gives a plain copy. Values below 1 already fall to identity.

The function has to be declared in a header so the thumbnail loader can call it. That loader includes `Orientation.h` and calls it after `ToSrgb`, so the declaration probably belongs there, next to `ExifOrientation`. The function moves out below the closing of the anonymous namespace. `Reencode` stays inside and calls it.

A test should build a small non-square bitmap with distinct pixel values, such as 3×2. For each orientation from 1 to 8 it should check the output width and height and where every pixel lands. It should also check that orientations 0 and 9 return an identical copy. A round trip through the JPEG path should confirm colours are not swapped by BGRX, with a tolerance for JPEG loss. It should also confirm that an orientation-6 JPEG comes back with its width and height transposed, and that a gray source stays gray.